When two will-sleep notifications arrive close together, the sleep eject path waits for the other eject already in progress and then runs the system-sleep eject a second time. That extra pass holds up sleep for no gain. Each will-sleep should trigger the eject once and then release its own hold.

Today `runSystemSleepEject` calls `store->runTrigger(TriggerReason::systemSleep)`. If that returns false while `store->isActionRunning()` is true, it assumes another will-sleep's eject already took the drives. It then waits through `waitForRunningActionBeforeSleep(powerChangeID)` and, if told to proceed, calls `runTrigger` again. So a second will-sleep holds its power change through the whole first eject and then starts a redundant one. I want each will-sleep to run the trigger once, ignore the result, and go on to release only its own hold as before. The `store` null checks stay as they are.

I drop the retry rather than narrowing its condition. The first eject already covers the drives, so a second run has nothing useful to do. Any waiting for a running action probably belongs in the earlier block of this function or inside `runTrigger`, and I need to confirm that. `waitForRunningActionBeforeSleep` may lose its only caller, so I check its other uses. A test should send two will-sleeps close together and assert that the system-sleep trigger runs once and that each power change's hold is released.